The test helpers carry the same seeded byte generator twice. The scenario tests call it SampleBytes, and the service tests have an inline copy called Pattern. The same split exists for the ctest case-name helper, which lives inline in the scenario header. Whenever a test compares a copied file with the bytes it expects, it depends on one of these copies, so the two could quietly drift apart. I want one shared definition of each helper, used by every test suite under one name, with no change to the bytes the tests produce or to the test names they generate.

Right now the scenario support code defines SampleBytes out of line and declares it in the scenario header. The service-test header has an inline Pattern that runs the same xorshift generator. Both start from the same state, 2463534242u xor seed times 2654435761u, and apply the same shift sequence. The scenario header also holds CaseName inline. So the same bytes come from two places under two names, and any future change to one copy would leave the other behind.

I'll move Pattern and CaseName into the common test support, the file that already provides RunReceiver and RunResult. I'll declare them in its header, with comments saying what they are for, and define them in its source file. Then I can drop SampleBytes from the scenario support file and the scenario header, and drop the inline Pattern from the service header. I'm keeping the name Pattern rather than SampleBytes because its comment already promises bytes that differ between offsets as well as between seeds, and that is what the comparison tests rely on. Keeping both names around as aliases would just preserve the drift I'm trying to remove.

That leaves renaming every caller. In this job-run test file, UsbRecording builds the main recording, its .inf and its .nav with seeds seed, seed+1000 and seed+2000, and the tests that compare moved content recompute the source with the same seed. All of those switch to Pattern with the sizes and seeds left exactly as they are. The triage test, the normal-run tests and ScenarioTest::WriteRecording need the same rename. Both scenario and service headers probably already pull in the common header; I still need to check that, along with any include of string_view or cstdint the moved code needs.

The generator is copied byte for byte, so every expected tree and content comparison should still hold. CaseName keeps its edge cases: runs of other characters collapse to one underscore, trailing underscores are trimmed, and empty input gives "case". The existing suites compiling and passing unchanged are the real check. I don't plan a separate test of the helpers themselves.